Running one of our routines in RAM, such as the fast EEPROM programmer, is slow. The borrowed RAM is read through the Talker, the routine is written through it, and the RAM is written back at the end, each at two characters per byte. A byte damaged on the way is run without any check. Bytes the routine sends in quick succession can also be lost when an adapter hands several over at once. Routines that talk on the line should load and give the RAM back much faster. The host should confirm the routine arrived intact before talking to it, and a RAM restore that does not read back correctly should be reported.

Today executerRoutine borrows routine.taille + routine.tampon bytes. It reads them with lire, writes routine.code(debut) with ecrire, launches the routine, runs pendant(debut) if there is one, waits for the SWI's $03 and break frame, and writes the saved RAM back. Every step goes through the Talker's memory commands, so each byte costs about two characters on the line, three times over. For a routine plus buffer of any size that dominates the run. The routine bytes are also trusted as written, and pendant gets no shared buffer for bytes that arrive bunched with the one it waited for.

My plan is to put a small loader at the start of the free zone and send only that through the Talker. Once started, the loader walks the n borrowed bytes. It sends each one as it stands and stores the byte the host sends in its place, so the save and the write happen in one pass of n characters each way. It then returns by RTS to the routine's start, pushed earlier. Its receive loop is kept for the end. The routine jumps there with X and Y set, and the loop takes the saved bytes back, echoes what the RAM then reads, and ends on its own SWI. So the host restores through the loader and compares the echo with what it saved. A mismatch becomes a "RAM … non rétablie" message and an Echec, but the chip is stopped and back with the Talker. For that reason I want a separate arretee flag, so delai.oublier() only happens when the routine was launched and never stopped. Impossible should then mean "not launched" rather than "any failure".

The loader only pays off sometimes, so executerRoutine needs a condition. It applies when the routine has pendant, when it has no entree, when emprunt + taille > 3 * l, and when zoneRamLibre finds room for l + emprunt. The pendant requirement is there because only a talking routine has the host on the line during the run. The entree exclusion is because the loader, not the launch frame, hands control to the routine, so registers set by entree probably would not reach it. Otherwise the old path stays. The Talker's own save and restore then cover only parTalker bytes (the loader, or everything), and messages should name that range.

The routine has to end differently on each path, yet its layout must not move. So Routine::code takes a SortieRoutine and the delay count, and terminerRoutine emits OctetsFinParChargeur bytes either way: LDX, LDY, JMP to the receive loop, or an SWI padded with NOPs. I check that code.size() equals routine.taille before writing. A talking routine also starts with commencerRoutine, which sums its bytes and sends the sum. The host compares it before calling pendant, so a damaged routine fails early with its own message. The routine's JMP target is an absolute address, written with mot; CodeRoutine also gets vers, with absolus_ resolved in code(). A missing label returns empty, the same way an out-of-reach branch already does. pendant now takes the shared suite, and the final wait uses attendreSuiteTalker on it so bunched bytes are not dropped.

Other files change with this. lireFlux and envoyerFlux have to exist in the link layer. The EEPROM programmer must be rewritten to the new Routine signature, begin with commencerRoutine, end with terminerRoutine, and use the split record calls in place of programmerParRoutine.

Tests should pin down several things. The loader's size must be the same at any address. terminerRoutine must emit the same byte count both ways. vers must patch the right address, and code() must come back empty for a missing label. A wrong sum must stop the run before pendant. A restore echo that differs must give Echec with the message but not forget the delay. A routine that is never launched must come out Impossible with the RAM put back.